When a logic button on the map is held down with the pointer and the player quits or the window loses focus, the button is never released, so it stays pressed. Quitting or switching away should release any held button, just as letting go of the mouse would.

Right now handleQuit only sets running to false. Its comment admits that releasing a held logic button is deferred until editing tracks one. handleWindowEvent only reacts to SDL_WINDOWEVENT_SIZE_CHANGED and resizes the view. LoopState is gaining an Interaction that holds the held button along with the selection and status line, so there is finally a place to release from. If focus is lost mid-press, the mouse-up goes to another window, and the button would probably stay down in the simulation.

I'll call a release helper from the map interaction code, passing shell.state and shell.game. I'll do this on quit and on SDL_WINDOWEVENT_FOCUS_LOST, before the early return for other window events, so the resize path is unchanged. The helper should be a no-op when nothing is held, because focus loss happens often. A test should press a button, send focus-lost or quit, and check that it is released exactly once and that nothing happens when no button is held.